Importing or activating several plugin files at once is clumsy today. The library can only open one activate dialog per file, so picking many files means a pile of separate dialogs and activations with no shared view and no sign of how far the reading has got. Users should get a single dialog covering all chosen files, where each keeps the usual activate options and all of them are activated together. Reading many files should show a cancellable progress. Files whose dialogs are already open should come forward instead of being read again. The library's dialogs interface has to grow to allow this.

The dialogs interface the library talks to can raise or open one activate dialog for one file, plus the rename dialog. It cannot open one dialog for many files or report progress on a long task. The library's side is about to gain OpenActivatePluginDialogs, which reads a batch of files and then wants to show them together. That needs two things from this interface: a way to open one dialog for many requests, and a progress object it can step through.

For the batch dialog I'll add OpenActivateDialogs, taking the list of ActivateDialogRequest and a callback. The callback receives the choices as a list of a new value type, ActivateChoice: filename, sticky updates, copy flag and name, and import. It gets a defaulted operator== so tests can compare choices directly. I'll use a std::function handler rather than have the dialog call the library's ActivatePlugin for each file. That way the library carries out the activations as one batch, and a fake can simply store the handler and call it. "&Cancel" activates nothing. While the batch dialog is open, RaiseActivateDialog for any of its files has to bring it forward.

Progress is an ILibraryProgress handed back from StartProgress. Its lifetime marks the end of the task, so a unique_ptr lets the library end it just by leaving scope. Step has to let events run, because that is the wait during which the library or the whole program may go away. It must return false both when the user cancels and when the progress dialog has disappeared, and callers must check that they still exist afterwards. The real implementation stays non-modal for the same reason. Tests should pin down the progress text and step counts, cancelling, and the library or program ending in the middle of a Step. They should also cover already-open dialogs being raised, and the handler receiving the exact choices made.